When the login switch is turned on and the systemd user manager restarts instead of answering the Reload that follows, the setting is reported as failed, even though the unit is now enabled. The switch and the error should agree with what actually happened to the unit file.

Today reloadAndReread awaits the Reload call, and any exception from it is captured as the failure. When the manager goes away mid-call, the connection reset surfaces as a PlatformError. The enable itself has already landed on disk, so a new manager instance reads the unit files afresh. The host then shows an error and probably leaves the switch off, while systemd has the unit enabled. I'll catch PlatformError around the Reload await and swallow it only when its code is ECONNRESET. Every other error is rethrown, so a real Reload failure is still reported. I won't treat every lost Reload as success, because only a reset connection means the manager went down and will re-read the files.

The test makes the fake manager ignore Reload, starts setLogin(true), and waits until Reload has been received. It then stops and restarts the fake and waits for the outcome. It pins down two things: loginEnabled matches the fake's unit-file state, and loginEnabled is true exactly when no error was reported. Whether the fake's stop actually yields ECONNRESET, and not some other error or an outcome timeout, still needs a look.